Compiling an expression text into a stored record, or into a loaded parser ready to run, is written out by hand in many places: tests, benchmarks, the fuzz seeds, the player's compiler and the Calc function. Each copy builds, saves and reloads on its own. We want one shared way to do both, so that every caller produces and loads records the same way.

Today each caller makes a TBuildKestParser, parses the text, saves it to a ByteWriter and takes the bytes. Callers that need something to run then wrap those bytes in a ByteReader, sometimes with a name like "Calc", and load them into a TKestParser. The test helper in this file does this twice: CompileRecord returns the bytes, and EvalRaw compiles the text and then reloads it through Load. I will put two shared functions in a new params header. CompileExpressionRecord returns the record. CompileExpressionToRun returns a loaded parser and takes an optional source name for the reader. That gives every caller a single line, and Calc keeps its "Calc" name.

The errors have to stay the same. The player's CompileText and CompileExpression catch KestError from compiling, so the shared functions must let those errors pass through unchanged. Calc relies on compile errors reaching the expression that calls it. Files that now include only the new header may still use build_parser.h for other things, such as one test that uses TBuildKestParser directly, so those need their own include. The existing evaluation tests should show that results and error messages do not change.